The main window's start-over command reaches directly into the travel module: it depends on that module's concrete class, sets its mode and sends its reset message itself. The shell code is moving into a base layer that should not depend on travel. Start-over should still put travel into mode 3 and reset the trip, but without the main window knowing travel's internals.

Right now CMainWnd::HandleMessage flushes released resources from the cache. When the picked item is kStartOverList and AskStartOver confirms, it dynamic_casts the kTravel module to CTravel, calls SetMode(3) and sends CTravel::kMsgResetTrip with itself as sender. That is the only reason this file includes game/travel/Travel.h. As long as that include stays, the window cannot live in game/base without pulling travel in. CModuleMgr has the same dependency, only for GetLandmarkId.

I'll fetch the module through the new GetModuleAs template on CModuleMgr, typed as the CTravelLink interface from ModuleLinks.h. Then I'll call StartOver(this), and CTravel implements it as SetMode(3) followed by sending itself the reset message from that sender. I could just forward-declare CTravel, but the cast needs the complete type, so an interface is the cleaner split. The includes also move from game/shell to game/base. Behaviour has to stay identical: when no travel module exists, the cast yields null and nothing happens. A test should check that a confirmed start-over sets mode 3 and delivers kMsgResetTrip with the main window as sender.